Scanning a whole book or library into the candidate grid uses far too much memory. Every scanned candidate still costs a few bytes in the grid, and the scan reserves a table sized to half the text before it starts. Texts that reach 2 GiB lose the compact storage altogether. The grid should hold a scan with no per-candidate storage and accept texts up to 4 GiB. It must show the same numbers, sentence numbers and forms as now, and validation, deletion, alignment marks and appending rows must keep working as they do today.

Right now the grid keeps one 32-bit entry per row in entries_. For a scanned row the entry is the offset where the form starts in the source text. For a row given as texts it is an index into textRows_, flagged by the kTextRow bit. scannedForm then reads letters from that offset until it hits a non-letter. sentenceText asks the table for sentenceNumberAt, which is a binary search over the sentence ends. aligned_ is a vector of bools with one slot per row. On the scan side, cutAndScan reserves text.size()/2+1 starts up front, and only texts below 0x80000000 get the compact path. Anything larger falls back to full text rows.

The cost therefore grows with the number of candidates, and with millions of them that cost dominates. The scan already passes through each sentence in order, so I can store a running count instead: firstCandidate_, with N+1 entries giving the index of each sentence's first candidate. That makes the cost grow with the number of sentences instead. A form is not stored at all. When a row is shown, I run Cherchecandidats again on its sentence and take the rank-th form as a span of the source text. Finding forms this way also makes sure they match what the scanner produced. The old letter-run rule probably only matched it by assumption. I cache the forms of the last sentence scanned, because the windows usually ask for neighbouring rows. The price is that a form view now stays valid only until another row's form is requested, and the header comment has to say so. The grid also needs the AnalysisKind to scan again, so assignScan takes it and the grid keeps a pointer.

Deletions cannot shift a per-row array any more, because there is none. Instead I keep deleted_, a sorted list of deleted candidate indices. placeOf turns row r into a candidate with a binary search: the i-th deleted candidate d has d − i kept candidates before it. upper_bound on firstCandidate_ then gives the sentence. For sentences with no candidates the equal counts line up, so upper_bound − 1 lands on the last sentence whose start is at or before the candidate, and that is the one that actually holds it. aligned_ becomes a sorted list of marked row indices. validate inserts into it. deleteRow keeps the existing rule that a mark belongs to its place, so only a mark on the last place goes. number, sentenceText, form and candidateCount switch on whether a scan is present.

Mixing the two kinds of row would bring the tagged entries back, so I don't allow it. When rows are appended to a scan, keepAsTexts first turns the scan into text rows and keeps the analyses and marks. Text rows are then erased outright on deletion, and the numbers after them drop by one. forEachRow goes through the sentences that hold candidates, scans each once, skips deleted candidates and hands out analyses in order. I turn it into a std::function visitor so the implementation can live in the source file.

assignScan has to reject counts that do not belong to the table. That means a wrong size, a first entry other than 0, or values that are not sorted, and in any of those cases the grid ends up with no rows. cutAndScan now only counts candidates and keeps the compact path for texts up to 0xFFFFFFFF bytes. The sentence table drops sentenceNumberAt, and I can let it store its ends in 32 bits for such texts, which halves that table as well. Any other callers of sentenceNumberAt or of the template forEachRow still need checking.

Tests should cover the following. Forms and sentence numbers from a scan with some sentences that have no candidates. Row mapping after deleting rows at the start, in the middle and at the end. Marks after validate followed by deletes. Appending a row after a scan, checking that the scanned rows, their analyses and their marks survive. Bad firstCandidate input, which should give an empty grid. And forEachRow giving exactly the same rows as row(r).